Today the VAT cell of an invoice line takes things that are not a rate, such as "-1", "1e3", "101", "7.5", " 7" or "7,". A rate should be a plain number from 0 to 100. Anything else should leave the line open, compute no VAT amount, store no line and show a message naming the bad rate. A rate of 100 must still be accepted, so that bad rates never end up in totals or stored invoices.

An existing test already shows that a rate which is no rate at all keeps the line open with a message. The gap is values that the present check probably accepts: a negative number, scientific notation, a value over 100, a decimal, a leading space, a trailing comma. I want a single rule, a whole number from 0 to 100 written plainly, applied where the line's VAT amount is computed and where the line is posted. Both places should refuse the same text and produce the same message, and the message should come from invoicing::invalidRateMessage so the wording lives in one place. I need to check how the current parsing reads these strings, because a lenient number conversion would let most of them through.

The test should write each bad rate straight into the open line's VAT field, the way the cell editor does. For each one, KwotaVAT must stay "0". Clicking SpeedButton14 must leave the table in Insert state with no record and exactly that one message. Then "100" typed normally must post the line with no message. That gives a total of 40,00 zł for two units at 10, which pins the upper bound as inclusive.